A dataset built from SQL text doesn't know its fields until it is opened, so a sort order cannot be chosen beforehand. The contact list needs this: it should be able to name the column and direction first, then swap in a parameterised statement and open it, and the chosen order should be applied and kept.

Today Dataset::setSql only parses the statement into its table, where and order parts. The field list is filled in later, probably when the dataset opens. So hasField answers no on a fresh dataset, and a setSort on a field name it doesn't yet know has nothing to attach to. The columns are just the table's, so they are knowable from the parsed table name. I plan to call ensureColumns at the end of setSql rather than adding a separate "prepare" step that every caller would have to remember. I still need to check that ensureColumns is cheap and safe to call again on a second setSql, and that a new statement doesn't reset the sort.

The test builds a dataset over tblCustomers and checks hasField with a lowercase name before opening. It then sets a descending sort on CustName and replaces the statement with a two-part one filtered by :SUser. After opening, it expects two rows, the first one 甲 (which comes after 丙 by code point), and sortColumn still CustName.